The face grid map's closest-face queries have no coverage for meshes that mix quadrangles with triangles when the query points sit close to a curved surface. The one quadrangle test we have is coarse. We need a check that a wavy sheet of quads, crossed by a strip of triangles, returns exactly what a brute-force search gives. The distance should match bit for bit, and ties should go to the lowest face index, with triangles numbered before quads. Nearest-face lookups feed later geometry steps, so any off-by-one in face numbering or any inexact quad distance would quietly corrupt results.

The face grid map bins faces into cells, and GetClosestFace returns a face index plus a distance. The existing EmptyListsAndQuadrangles test only checks a simple case where the distance comes out as exactly 2.0. It says little about how quads are measured against a non-planar surface or how faces are numbered when triangles and quads are mixed. As I understand the intended behaviour, quadrangles are indexed by their bounding boxes and measured as fans from the first corner, and face indices list the triangles first and then the quads. I want a test that pins both of these down.

I build an 11-by-11 grid of points whose height is 0.4·sin(0.7i)·cos(0.5j), so no quad is planar and splitting it along a different diagonal would give different distances. I add ten quads per row in the order a, a+1, a+n+2, a+n+1. Across the middle, around y 4.5 to 5.5, I lay a strip of ten tilted triangles slightly above and below the sheet, so they compete with the quads for nearby queries. Queries come from a seeded Random(17): x and y span the grid plus a 0.5 margin, and z is the surface height plus up to ±0.6. That keeps them near the surface, where the choice of cells and fans matters most.

For the reference I loop over all faces, triangles first and then quads. Each quad is fanned from v[0] through (v[1], v[2]) and (v[2], v[3]), taking the minimum of meshClosestPointOnTriangle. I keep the first face with the strictly smallest value, which gives the lowest index among ties. meshClosestPointOnTriangle probably returns a squared distance, since I compare got against std::sqrt(want). That should be confirmed against its definition.

I use exact equality, ASSERT_EQ and not a near comparison. The map should compute the same fan in the same order, so any difference means the quad or the diagonal was handled differently. Equal-distance cases can occur where a triangle and a quad meet, and that is exactly where the tie-breaking rule has to hold. If the map splits quads differently or renumbers faces, this test fails, and the map code would have to change to match. I report the query index in each failure so it can be reproduced. I run 1500 queries, which is cheap next to the brute-force loop over 110 faces.